The file system has two listing calls: fileNames, which returns every non-folder entry matching a wildcard, and existingFileNames, which returns only regular files and links to them. Keeping both means two meanings of "file" that callers and tests can mix up, so a pipe or a dangling link can slip into a listing. I want a single listing, existingFileNames, whose files are exactly what the attribute word calls a file (attr::Archive).

LocalFileSystem::listFiles does the work for both public calls, and a filesOnly flag picks the behaviour. With the flag off it drops only folders, so pipes and other odd entries come through. With it on it keeps only EntryKind::File. The scripted test file system overrides both calls and records the listed folder the same way in each. Now that nothing needs the looser variant, I will remove fileNames and the private helper from the interface, LocalFileSystem and ScriptedFileSystem. The body moves into existingFileNames with a single kind != EntryKind::File check. Folding in the helper is simpler than keeping a flag that has only one caller left.

The FoldedPattern comment also needs fixing. It should say why "name.*" also takes "name": so that "*.*" matches files with no extension. The tests then need two updates. The ordering test switches to existingFileNames; a folder named folder.pptx must still be left out. The attribute test must stop building its expected set from fileNames. Instead it lists the folder with QDir, sorts the names ignoring case, and keeps those whose attributes carry attr::Archive. It then checks that existingFileNames returns exactly that list: the link to a file and the plain file, but not the pipe or the link to a folder.